The shear check at a simple beam end uses the wrong reinforcement. It takes the effective depth from the centroid of all the span's bottom bars, including the additional bars that stop before the support. It also takes the longitudinal ratio from the top bars, which are compressed there. As a result, removing a continuous bottom bar can raise the end's shear factor (in one case from 1.75 to 1.76), so a weaker beam appears safer. The shear section at a simple end should use only the bottom bars that actually reach it: their depth and their area, as EHE art. 44.2.3.2.2 requires.

In PasosViga::Materiales the shear depths come from traccion_arriba. That lambda returns true unless the end is kExtremoLibre, and also when moments are typed and the end moment is positive. When it is true, dCorteIzq or dCorteDer takes the top bars' depth. Otherwise it takes d, the depth from the centroid of all bottom bars: continuous plus the span's additional bars. For rho_l, the tests' hand calculations show that the area used at a simple end is the top bars'. One case reads 2.26195e-4 (the 2 o 12 on top) where the bottom 3 o 16 should be. Another reads the support's top 2 o12 + 3 o16 at an end whose tension is at the bottom.

Both errors have the same cause. The section at d + c/2 from the axis is crossed only by the continuous bottom bars. The additional bars end short of it, so they contribute neither depth nor area there. Thinner additional bars pull the centroid down and give the end a depth it does not have. Worse, dropping a continuous bar shifts the centroid further towards the additional bars and deepens d. Meanwhile the top bars' area stays in rho_l, so Vcu does not fall with the lost bar. That is how a weaker beam passes with a higher factor.

My fix has two parts. At an end whose tension is at the bottom, the depth becomes r.CantoSeccion - RecubCompApoyo when caras_propias holds, otherwise the span's d as before. I read RecubCompApoyo as the continuous bars' cover to their axis. I also record a tension force per end, FTraccionCorteIzq/Der, for the rho_l computation. It is r.FuerzaArmSup + r.FuerzaRefIzq (or the right one) when the tension is on top, and r.FuerzaArmInf otherwise. FuerzaArmInf is probably the continuous bottom bars alone, and I still need to confirm that before relying on it. I keep CantoUtil as the span's centroid depth, since bending and the shift length still use it. That is why Decalaje stays on the span's d while Vcu changes. I am deliberately not patching d alone: the rho_l error is the larger one, and both must come from the same bars.

On edge cases, ends with top tension (continuous supports, or a free end with a positive typed moment) keep dSupIzq/dSupDer unchanged. A sagging typed moment keeps the bottom face, now with the continuous bars. CortUltCompresion (Vu1) depends on the end's d, so it moves with this change. For the reference beam it goes from 68.932 to 68.85. I need to check that the s_max comparison and its warning still behave as before. I also need to see where FTraccionCorteIzq/Der are consumed and make sure the Vcu code reads them rather than the old fixed choice. That code is presumably elsewhere in the file.

Many hand-worked expected values shift. ModeloDeCargasDeUnTramo's d-shear goes from 5.255464 to 5.25698, with d 0.459 at the end. CargaPuntualAlMayorCoeficiente goes to 5.62849, and AvisoDeSeparacionEnElTexto to Vu1 68.85. The left end in CortanteConLosMomentosDeApoyo goes to 9.6987. I rewrite the comments so each explains the continuous bars that reach the end. In the other suites, the complete-beam reference moves to 3.072 with shift 0.36748 and changed TxLv texts. The Rh beam moves to Vcu 5.0503 and factor 5.621, and the typed sagging moment case to 5.920 and 0.905.

Finally, I want a test for the ordering that was broken. I use a 30 x 50 beam with continuous 2 o 20, additional 2 o 12 and stirrups capped at fyd 40000. With 2 bars I expect Vcu 5.13545 and factor 3.07108. With 1 bar d stays 0.457, Vcu drops to 4.07593 and the factor to 2.86975. The d-shear stays 5.26254 and the stirrups 11.02624 in both. This pins down both the depth and the area, and shows one bar fewer now lowers the factor.